The test byte builders keep two private copies of the same code: the filler byte, the filler writer, the shared effect and condition records, and the stored-count rule. The definitive-edition builder should reuse the common builder's versions. Then the two cannot drift apart, and a format fix lands in one place.

One builder file declares the filler constant, putFiller, putEffect, putCondition and storedCount inside an anonymous namespace. The definitive builder repeats all of them under its own names: filler, putFiller, stored, and inline writers for the type, the field count, the fields, the two texts and the selected objects. On top of that shared base it appends option texts from version 154 and script text from version 140. I plan to expose the shared pieces through this header. That means moving the anonymous namespace opening below storedCount in the common file, so only putTrigger and later stay private. I will put builderFiller here as an inline constexpr so both files read one value.

The definitive builder's putEffect and putCondition take a version argument. They can keep their names, because the overloads differ by arity, and call the two-argument versions first. Its own filler and putFiller definitions must go, or they collide with the now-public putFiller. Tests should check that the definitive bodies come out byte-identical at versions below 140, at 140, and at 154 and above. They should also check that the unset sentinel still writes the list's size.